Seed movements (transfers between silos and removals) give up as soon as the database session drops, even though the server has rolled the work back and a clean retry would succeed. When the answer to the final commit is lost, nobody knows whether the movement was booked. A blind retry could book it twice. On installations whose tables have no transactions, a failed attempt can leave half a movement behind with no warning. Movements should recover from lost sessions where that is safe and never be booked twice. Retries must stay within the action's overall time limit. The operator must be told plainly when the outcome is uncertain or only partly written.

Today `withRetry` wraps a movement's unit of work and repeats it only when `DbError::isTransient()` is true, which means a deadlock or a lock wait time-out, and it stops after `MaxAttempts`. Any other failure goes straight up. A session lost mid-movement is therefore reported as a plain error, even though the server has rolled back everything since the lock was taken. `send` only runs the hook and executes the statement. Nothing records how far an attempt got, so the retry logic cannot tell a failure before any write from one after the journal line, or from one during COMMIT.

The cause is that the retry decision looks only at the error code, and two more things matter. The first is whether the tables are transactional. Under `Locking::Tables` every statement that went out stays, so repeating the work would apply it twice. The second is whether the commit itself went unanswered. The connection layer now reports that case as `DbError::CommitUnanswered`, and there the transaction may or may not have landed. I give each attempt a small progress record with two fields. `written` is set in `send` before the statement executes, so a statement that fails in flight still counts as possibly applied. `journalCheck` is the query counting this movement's journal line, filled in right after the journal statement is sent.

With that record, the retry policy becomes an ordered set of decisions. Under table locking, any failure after a write becomes `DbError::PartlyWritten` and is never retried, whatever the code. If the commit went unanswered, I run the journal count. If the line is there, the movement committed and I return `Outcome::Done`. If the count query itself fails, I raise `OutcomeUnknown`, which neither books again nor claims the action was not done. Otherwise, an unanswered commit, a transient error or `isConnectionLost()` all mean the server rolled back, and the work may run again. That holds only while attempts remain and the action's wait budget is not used up.

I would rather settle a lost commit through the journal than through something like XA or a client-side token. The journal line is already written inside the same transaction, so its presence is exactly the commit's outcome, and no schema change is needed. The budget is a `WaitBudget` opened at the top of `withRetry`, and the loop checks `WaitBudget::current().left()`. Probably that finds this scope or an enclosing one, and that still needs a look. It stops retries from stretching an operator's click far past the configured limit. The hook also gets a `CommitStep` call just before `lock.commit()`, so a test can break the session at exactly that point.

Edge cases. If the journal statement itself fails, `journalCheck` stays empty, but that error is not `CommitUnanswered`, so the check is never run. A lost session between `lockedSilos` and the first write leaves `written` false, so even under table locking the attempt is retried. Early outcomes such as `NoCapacity` or `StockChanged` return before any write. Both `executeTransfer` and `executeRemoval` take the new signature. `countJournalLines` needs overloads for both order types. That helper should be checked to confirm it matches only this movement's line, by timestamp and silos, so that an identical earlier movement cannot pass for this one.

Tests should use the hook to drop the session at each step and at `CommitStep`. The cases to cover are:
- A drop before COMMIT ends in a single booking after a retry.
- A commit that went through but whose answer was lost returns `Done` with exactly one journal line.
- A failed count query gives `OutcomeUnknown`.
- Under `Locking::Tables`, a failure after step 1 gives `PartlyWritten` with no retry.
- An exhausted budget stops further attempts.